The back office forgets too much between starts. Started outside an installation folder, it has no installation to fall back on. Every PDF export is proposed in the documents folder instead of where the last one went. The rights dialog also has no way to show an element's own stored right while its dialog is denied. Each should be remembered across starts.

The config header today offers checkDlgRight, which answers whether the user may use an element. It goes through the dialog's right, so when a dialog is denied every element reads as denied, and the rights dialog cannot show or keep the element's own stored value. I want a separate elementRight that reads the element's key directly, defaulting to true like checkDlgRight. Changing checkDlgRight itself would loosen the check callers rely on. "Settings" already keeps "Language". I am adding "Installation" and "PdfFolder" there, each as a getter and setter pair that returns an empty string when unset, in the same style.

The main program then starts in this order: --data first, then the working directory if it holds an installation, then the stored installation. The PDF export stores the folder and writes the config, logging a failure instead of failing the export. Tests should pin the empty defaults and round-trips, and show that elementRight ignores a denied dialog.